Several places in the code lower-case ASCII text by hand, each with its own loop, and they don't agree. One folds only A–F, one ORs 0x20 into the bytes, and one calls std::tolower. We want a single shared helper that lower-cases only A–Z and leaves every other byte alone, so these callers all behave the same and the rule is tested once.

Right now ParseLanguage, ImageFormatFromExtension and one image-shaping test each build a lowered copy with their own loop. Hex4 folds only 'A' to 'F'. ComPortNumber tests `(name[i] | 0x20)` against 'c', 'o' and 'm'. The test uses std::tolower, whose result depends on the locale. I'll add `AsciiLower(std::string_view)` to the TStrings header next to CompareTextNoCase. It copies the text and shifts only bytes from 'A' to 'Z', so it works unchanged on a std::string or on a substring view like the extension or the first three characters of a port name. Hex4 now lowers every ASCII letter, not just A–F. That is probably fine for hex digit text, but it needs a quick look.

The new test should pin down the range edges: '@', '[', '`' and '{' stay as they are, while A, Z, a and z come out lower-case. High bytes such as \xC9, \xE9 and \x80 must pass through untouched. An embedded NUL must not cut the string short, and empty input must give empty output. Each caller also needs to include TStrings.h.